Each page of the add-creature wizard opens with an instruction text. Two of them no longer carry the wording they should. The Name/Race page has been reworded to talk about picking the Group on "4. Status" and about "Use Player Character Races". The Abilities page has had its spelling changed. These texts should read exactly as the reference wording, line ends included, even where that wording is awkward. The test that checks the wizard should pin every page's instruction and the red hint under the name field, so the wording cannot drift again.

The wizard test currently gathers the captions of the wizard: every tab title of `pageMain` and the text of every `QAbstractButton`. It then scans every `QLabel` for quoted words with a regular expression. Each quoted name other than "none" has to appear inside some caption. That rule is what pushed the page texts away from their wording. For example, "Generate as character" has to become something the wizard really has as a caption. In the other file, `makeNamePage` now says the Group is chosen on "4. Status" and points at "Use Player Character Races". `makeAbilitiesPage` spells "abilities" correctly. Neither is the wording the wizard is meant to show.

What I need is simple. The instructions are fixed text and should stay word for word. That includes "Enter a Name, Race and Group before continuing." with "Generate as character", and "Set the abilites before continuing." with its misspelling. The caption-matching test works against that, because fixed text may quote names that are not captions. So I restore the two strings in `makeNamePage` and `makeAbilitiesPage` and replace the test's rule instead of bending the text to satisfy it. Keeping the quoted-name check with a growing list of exceptions would put per-string knowledge into a rule meant to be general. A verbatim list is more direct and catches every kind of drift, not only drift in quoted words.

The new test collects the text of every `QLabel` in the wizard. It then requires each of eight instruction strings to be among them as an exact match. It also picks out the label whose style sheet contains "red" and expects it to read "(Select the Name and Race above)". That is the hint `makeNamePage` adds with "color: red". The test gets a new name to match: it shows flags as names and each page's own text. The `QAbstractButton` and `QRegularExpression` includes go, since nothing uses them any more.

Exact matching makes the line ends matter. Several instructions begin with "\r\n". Some end with "\r\n " with a trailing space. The Skills and Feats texts differ only in their last word. So the expected strings must carry every "\r\n" and space exactly. The `page` helper probably passes its text to the label unchanged, but that still needs a look. If it trimmed or normalised line breaks, every comparison would fail for a reason unrelated to wording.

The red-label search keeps the last label whose style sheet mentions red. If the wizard ever gains a second red label, the test would compare against whichever comes last in `findChildren` order. That is acceptable for now, and a failure there would at least be visible. An empty result, meaning no red label at all, also fails the equality.

The other checks in the test stay as they are: class flags shown as check controls, then closing through `butClose` and finishing the wizard. The test should pin down three things. All eight page instructions are present verbatim, including the deliberate "abilites". The Name/Race page once again names "Generate as character". The red hint keeps its exact text.